A Bluetooth connect now requires the application to supply all nine libbluetooth functions the library weakly references. If `sdp_list_free` or `sdp_record_free` is missing, the library treats libbluetooth as absent and the connect fails with VDL_ERR_BT_SDP, even though the SDP search itself could run. Those two functions only release memory after the search. An application that provides the search functions but not the release functions should still be able to connect over Bluetooth. The library should release what the search built only when the release functions are available.

At present `libbluetoothLinked` checks nine weak symbols, including `sdp_list_free` and `sdp_record_free`, and any null one means "no libbluetooth". After the search, `rfcommChannel` frees the protocol list with `sdp_list_free(protocols, freeList)`, and `searchSerialPort` frees the record list with `freeRecord` and the attribute and search lists with no element function. Everything is called unconditionally once the check passes. The check is stricter than it needs to be: two of the nine are cleanup only, and the channel lookup never needs them.

I'll take both release functions out of the readiness check. That leaves seven required functions: `sdp_connect`, `sdp_close`, `sdp_uuid16_create`, `sdp_list_append`, `sdp_service_search_attr_req`, `sdp_get_access_protos` and `sdp_get_proto_port`. Every release then goes through a small `releaseList` helper that does nothing when `sdp_list_free` is null. An alternative is to call `freeList` and `freeRecord` directly behind null checks at each site. A single helper keeps the four call sites uniform, so I prefer it.

The subtle case is `sdp_list_free` present but `sdp_record_free` missing. The record list still needs freeing, but passing `freeRecord` would call through a null pointer. So the element function comes from `recordRelease()`, which returns `freeRecord` only when `sdp_record_free` exists and null otherwise. The list nodes are then freed and the records left alone. `freeList` for the protocol sequences only uses `sdp_list_free`, which the helper has already checked, so that path is covered. Skipping release leaks the lists and records when the functions are absent. I accept that, because it is the application's choice not to link them. The file's header comment should say which seven functions are needed and that the other two are optional.

Tests should cover both builds. The fake BlueZ header now has a build mode, VDL_FAKE_BLUEZ_WITHOUT_RELEASE, that leaves out the two release functions, and a `fakeBluezReleases()` query. In both modes the connect should find the same RFCOMM channel. With release present, `listsAlive` and `recordsAlive` should return to zero. Without it, the connect must still succeed rather than report VDL_ERR_BT_SDP. I should probably also check the existing no-libbluetooth test, so that it still expects VDL_ERR_BT_SDP when the required functions are absent.